The "ばね" menu of the main window hard-codes its two other spring kinds. Each of the extension and torsion windows has its own menu entry, its own accessor, its own member pointer and its own open command in MainWindow. Every further kind means another copy of all of that. The two accessors have also drifted apart. Only the torsion one sets the window flag, and they pass different constructor arguments. Menu entries and windows should come from one list of kinds, so that adding a kind means adding one entry. The existing menu object names must stay, because tests find the actions by those names.

Today BuildSpringMenu adds two QActions by hand, "引張コイルばね" named ExtensionMenu and "ねじりコイルばね" named TorsionMenu. It connects them to OpenExtensionWindow and OpenTorsionWindow, and an aboutToShow lambda captures both actions to enable them only once StartupCompleted(). ExtensionSpringWindow builds an ExtensionWindow from state_, platform_ and units_. TorsionSpringWindow builds a TorsionWindow from state_.materials() and state_.kinds, and also sets Qt::Window. SpringKindWindows then pushes whichever of the two pointers is non-null, and a BringUp helper in an anonymous namespace shows, raises and activates the window.

The root problem is that each kind is wired by hand in five places, and the per-kind constructors differ for no good reason. The base class now takes a single context struct holding the state, the platform and the program folder. It reads units from UnitsSetting itself and sets Qt::Window in its own constructor. Once that is true, every kind window can be built from the same inputs, and MainWindow no longer needs to know the concrete types. I add a small table of entries, each with a SpringKind, a menu object name and a factory. It lives beside the windows so that MainWindow includes only the table header and not each window's header.

One could keep the named accessors and just route them through a shared helper. That still leaves a member pointer and a slot per kind, so it does not remove the duplication. A map keyed by SpringKind is the other obvious choice. A vector of pairs, kindWindows_, keeps creation order and is cheap at two or three entries. SpringKindWindows must report windows in a stable order, and creation order is a reasonable one to keep. KindWindow first looks for an existing window. If none exists, it makes one through the matching table entry. For a kind that is not in the table it returns nullptr, and OpenKindWindow guards against that.

For the menu, the caption now comes from InfoOf(kind).japaneseName instead of a literal. I need to confirm that those names match the old captions exactly, or the user-visible text changes. The object names come from the table as ExtensionMenu and TorsionMenu, so automation keeps working. ConnectGuarded receives a lambda that captures the kind by value; I need to confirm that it accepts a callable taking MainWindow* as well as a member pointer. The aboutToShow lambda now captures the vector of actions by value, so there are no dangling references.

Elsewhere, the header drops the forward declarations of ExtensionWindow and TorsionWindow, along with the two accessors and the two open slots, and gains KindWindow and OpenKindWindow. It replaces extensionWindow_ and torsionWindow_ with kindWindows_, which needs the SpringKind header. The extension and torsion windows move under ui/kinds and take the context constructor. Any callers of ExtensionSpringWindow or TorsionSpringWindow probably live in tests and must switch to KindWindow with a cast. The source set must also list the new table file.

Tests should pin several things. The "ばね" menu holds one action per table entry, with the object names ExtensionMenu and TorsionMenu and the Japanese captions. Those actions are disabled before startup completes. Triggering an action twice yields the same window, not a second one. KindWindow returns nullptr for a kind outside the table, such as compression. SpringKindWindows lists only the windows actually opened, in the order they were opened.